Pressing Ctrl+Z while still typing the very first change of a fresh document does not take that typing back through the window's history. The keys seem to reach the window only when its Undo command is already enabled, which is not yet the case while the first cell edit is still open. Undo while typing should always commit and take back the typing: the cell returns to empty and the document is no longer modified. Redo (Ctrl+Shift+Z or Ctrl+Y) should bring it back and mark the document modified again.

Today, when the grid has an edit recorder, `TableGridEditor` is told to pass the undo keys through. On `ShortcutOverride` it ignores the event, leaving the key to the window's Undo and Redo shortcuts, which commit the cell and step the history. That depends on the shortcut being live. With an empty history the window's Undo action is disabled, so the shortcut does not fire. The key then probably falls back to the line edit's own undo, or goes nowhere, and the document's history never sees it. The existing test only covers undo while typing after other steps were recorded, which is why it passes.

I don't want to enable the window's Undo action whenever an editor is open. That would couple the action state to editor state. Instead the editor keeps the keys itself. `SetPassesUndoKeys` becomes `SetUndoHandler`, taking a callback. With a handler set, `event` accepts the `ShortcutOverride` so no shortcut takes the key, and `keyPressEvent` calls the handler, with redo meaning any undo/redo key that is not `QKeySequence::Undo`. The handler closes the editor, so I copy it to a local before calling it. The delegate installs a handler that emits a new `TableGrid::historyRequested(bool)` signal. `TMainForm::CreateGrid` connects that signal to `RedoItemClick` or `UndoItemClick`. Those already commit the open cell before stepping, I believe, but that needs a look.

The test moves the undo-while-typing case to the start, before any other change, and asserts the editor is in the Editing state first. Undo must leave cell Name 3 empty with `Modified()` false. Redo must restore "Plums" and make `Modified()` true. Since "Plums" now stays in the document through the rest of the test, the expectation after Open changes to "Plums".